In a damaged index file, two tags with different key lengths can end up pointing into the same page. Today a page's cached restart points are built in whichever tag's key format searched it first, and the other tag then reuses them. Seeks through the second tag can therefore read keys of the wrong length or find the wrong record. Each tag should read a shared page in its own key format, whichever tag touched it first. In-place inserts and deletes on a leaf should also stop carrying over restart points that a different tag built.

Right now a leaf page carries an optional LeafIndex of restart points, and that index holds keys at keyLen bytes each. leafIndex() returns it as soon as `valid` is set. In insertAtSlot and remove, if the index is valid we shift it by the entry delta and then call markDirtyKeepIndex. Nothing records which tag's key format produced the index. In a healthy file only one tag reaches a page, so this has been harmless. Once a header's root address is corrupted to point into another tag's tree, though, a tag with keyLen 40 can pick up restart points built with keyLen 4 and misread the whole page.

My fix is to record the builder on the index as an opaque `owner` pointer and accept the index only when it is valid and the owner matches this tag, through a small usableBy(tag) check. Both the lazy build in leafIndex() and the eager build in storeLeaf must set the owner. If they don't, a freshly stored leaf looks foreign to its own tag and gets rebuilt for no reason. I considered keying on keyLen rather than tag identity. That is weaker, because two tags could share a length but differ in other format details, and identity is cheap. Keeping one index per tag on the page would be more general, but a shared page only happens in a damaged file, so rebuilding on a mismatch is enough.

The in-place edit paths need the same check. Shifting an index that another tag built, and then keeping it via markDirtyKeepIndex, would preserve and corrupt the foreign reading. I'm moving the shift-or-drop decision into one helper, keepLeafIndex. It shifts and keeps the index when this tag owns it, and otherwise calls plain markDirty so the cache drops it. insert and remove both go through the helper, so the two paths can't drift apart. Whether markDirty really discards the index is something I should still confirm in the cache code.

For the test, I'll build a short-key tag holding enough entries to produce several restart points, plus a long-key tag. Then I'll patch the long tag's header so its root points at the short tag's root leaf and open the file read-only. Seeking every key through both cursors should return the same recno, and the long cursor's key should still be 40 bytes long. This pins down that the first reader's format does not leak to the second.